When the shader cache write fails partway, compile_shader deletes the cache file by name. So a failed write loses whatever cache was there before, and it also removes whatever else stands at that path. The failure itself is silent. A cache should be written completely or not at all. A failed write should leave the existing file untouched and log the reason, so cache problems can be diagnosed.

Right now compile_shader opens the cache path with FileOutputStream in "wb" mode. That truncates the old file immediately. It then writes the header, dependency paths and both bytecode blobs. On any OutputStream::Exception, including a failed open or a failed close, the catch calls remove(path). Since the old contents are already gone by the time a write fails, deleting the remainder is the only way to avoid a torn file. But the same remove also runs when the open itself fails, so whatever sits at that path gets deleted, whatever kind of thing it is. Nothing is logged either.

FileOutputStream is becoming a whole-file replacement. Bytes go to a temporary file, close() puts it in place, and a stream that is never closed leaves the old file as it was. open() refuses anything but a regular file, and failure() reports the reason. With that in place, the remove() here is both unneeded and harmful, so I drop it. I move `out` outside the try so that the catch and the thrown exceptions can reach out.failure(), and the catch now just calls debug() with e.message. I am not adding a fallback that writes the file directly: losing the cache only costs one recompile on the next start. Other callers of FileOutputStream probably still need a look, since the destructor no longer closes the stream and open now ignores the mode. A test should cover three cases: a write that throws midway leaves the previous cache byte-identical, a non-regular file at the path survives a refused open, and a successful run produces a cache that loads.